The test helpers define a global list of extra withheld parties by concatenating onto a global from the fixtures, which lives in another file. C++ does not order global initialisation across files, so this list can be built from an empty fixtures value. The tests would then get the wrong CSV, or fail depending on link order. The data needs to be reliable however the test binary is linked.

Today kMoreWithheldParties is a namespace-scope const QByteArray, declared extern in the helper header. Its initialiser appends two CSV rows to fixtures::kWithheldParties. That is a dynamically initialised QByteArray in another translation unit, so its construction order relative to ours is unspecified. This is the static initialisation order problem: kMoreWithheldParties may be built from an unconstructed or empty fixtures value, and the import tests would then see only the two new rows. The users are archiveOfAnotherDatabase and the CSV-import tests under failing-disk and kill-at-every-write.

I'll replace the global with a function, moreWithheldParties(), that builds the value on each call. By then main has started and all globals exist. A function-local static would also work, but the data is small and the calls are few, so a plain return value is simpler. I'll also add a comment saying why it isn't a global. The header's extern declaration has to become the function declaration, and every use of kMoreWithheldParties in the other test files has to become a call. Any remaining references should be searched for. A test should pin down that the result starts with the fixtures rows and ends with the two added rows.